When a page holds a table, its cells run together in the translated layout. Text on either side of an upright rule is merged into one line. Rows separated by a level rule end up in one block. Tables laid out only with column spacing and no rules merge across columns. A diagonal stamp is also mixed into ordinary lines and gets translated. Cells should stay apart and angled text should be left in the page's drawing, so the layout stays readable.

Today `TPageCreator::Execute` builds `clear` and `widgets` only from annotation boxes, so only fields cut rows. `GroupingToLine` and `JoinRowPieces` know nothing of the page's drawn rules. `GroupingTextRect` gets the widgets but no horizontal separators. A table's vertical rules therefore do not split a row, and its horizontal rules do not split blocks.

I'll read the rule bounds from `FPdfView.GetRuleBounds()` and map each to device space. Because the mapping can flip axes, I normalise each box with min and max. I then sort each rule by shape. A rule taller than it is wide goes into `clear`, so it splits a row exactly as a field does. A wider one goes into a new set of level rules that I pass to `GroupingTextRect`, so rows above and below it stay in separate blocks. A rule with equal sides counts as level.

For tables without vertical rules, I detect column gutters from the lines found on the first pass. When any are found, I add them to both `clear` and `widgets` and build the lines again. Adding them to `widgets` keeps those cells from joining other lines. The second pass has to reset its outputs, so `GroupingToLine` and the helpers it calls probably need to clear `lines` and `lineChars` first; I still need to check that. Angled text gets taken out right after line grouping, so it is never translated. That relies on `GroupingToLine` never mixing angled and upright characters in one line, which it now enforces.

Tests should pin down three things. A level rule spanning the shared width keeps two lines in separate blocks. An upright rule splits a row. Angled lines are dropped from the translated set.